Several test fixtures each build their own scratch folder under the temp directory from the process id and the test name, and each cleans it up. That code is copied in every fixture. The tests should share one per-test scratch-folder setup so the copies cannot drift apart.

Today UmiestnenieVystupu builds datovy_ itself as temp_directory_path plus "drumvesta-vystup-", the pid and the current test name. It calls remove_all on that path in SetUp so the folder starts out absent, and removes it again in TearDown. The PNG fixture and the command-line fixture hold near-identical copies with different prefixes, and those two also create the folder. A shared PriecinokTestu base in tlac/priecinok_testu.h can own priecinok_, its creation and its removal.

This fixture is the odd one out because its tests need the data folder not to exist yet. If I point datovy_ at the base folder, it will already exist. So I derive from PriecinokTestu, call its SetUp first, and set datovy_ to priecinok_ / "data". The parent then exists but the data folder does not, which preserves the precondition, and I note that in a comment. My own TearDown goes, because removing the base folder covers the data folder. In the other two fixtures the unistd.h include and their own folder code also go. Existing tests should pass unchanged, including the ones that check the data folder gets created.